When the command-line converter is given inputs it will not convert, it drops them without saying so and still exits with success. This happens, for example, with a second recording whose file name matches one already listed apart from letter case, or with a folder whose name ends in .rkv. A folder also gets as far as the reader and produces a misleading magic-read error. Each skipped input should be named on standard error with the reason, and the run should then exit non-zero. Separately, the reader's and the job's messages on standard output and standard error can come out in an order different from the order they happened in. They should stay in order.

At the moment the CLI accepts a list of paths, builds the job's rows from them, and quietly collapses a second recording with the same file name into one row. The existing test leans on this. It passes a/cam1.rkv and b/CAM1.rkv, expects exit code 0, and checks that b/CAM1.avi does not exist with the comment "same name: listed once". From a user's point of view that is a silent loss: they asked for two conversions, got one, and were told everything succeeded. A folder named like a recording is worse, because it is probably handed to the reader, which then reports "Read rkv magic error!". That message points at file contents rather than at the real problem.

I want input vetting to happen before anything reaches the job. Each rejected path gets a line on standard error of the form "<path>: <reason>". The reasons are "a recording of this file name is listed already" for a name clash and "a folder, not a recording" for a directory. Any rejection makes the process exit with 1, even if every accepted row converts. I prefer failing the run over just warning, because scripts calling the CLI only see the exit code. The accepted rows must still be converted and reported normally, so the row line "cam1.rkv\t√" should still be last. The rejected recording must produce no AVI. The name clash has to stay case-insensitive, since CAM1.rkv is the duplicate of cam1.rkv. The message should print the path as given, converted to UTF-8 from the wide form, so non-ASCII paths are shown correctly.

The ordering problem is probably a buffering issue. The reader writes to one stream, the job's diagnostics go to another, and the child tool's output is relayed through the job. If the two streams are buffered independently, a merged capture can show a later stderr message ahead of an earlier stdout one. I'll look at where each part writes and make sure every diagnostic is flushed, or sent through one ordered path, before the next is written. I'd rather not redirect everything to a single stream, because callers may rely on the separation.

The existing happy-path test keeps its meaning but drops the duplicate input, since that case moves to its own test. One new test passes a normal recording, a case-different duplicate and a directory ending in .rkv. It captures both streams and checks five things: the exit code is 1, both reason lines appear, the magic error never appears, the last line is "cam1.rkv\t√", and CAM1.avi is not written.

A second test builds a version 2 recording, cuts it to 100 bytes so the magic reads but the header does not, and scripts StreamPacker to print a message and exit 1. It then checks that the reader's "]: Open <path>", then "]: RKV version magic rkv v2.0", then "Read RkVideoFileHead_V2 failed!" appear in that order in the merged output. The recording builder's types are now RecordingPlan and FramePlan elsewhere in the tests, so the new test uses RecordingPlan.